The present-placement test fixture does not match the formatting the rest of the project expects. It has hand-aligned brace initialisers for the present parameters, packed vertex initialiser lists, and a wrapped index-buffer assertion, and an automated format check probably flags them. That noise gets in the way of reviews and blocks any check that requires formatter-clean sources. The fixture should be laid out exactly as the project's formatter would lay it out. Test behaviour must not change at all: same parameters, same vertex data and order, same assertions.

The fixture in PresentPlacementTest sets up a device in three steps. It builds a platform::PresentParams with eleven positional values, from kBackWidth and kBackHeight through d3d::FMT_D16. It then fills a vector of quads, one per band, choosing the vertex layout by whether it is drawing rows or columns. Finally it asserts that CreateVertexBuffer and CreateIndexBuffer return platform::kOk. The code works, but the layout is hand-tuned. The PresentParams initialiser is arranged in a grid with padded columns, and the rows branch packs three vertices onto one line. The formatter would not produce either, so a format check probably fails on this file.

I want the output the formatter produces, not my own tidier layout. If I write a third style by hand, the checker will just rewrite it again. So PresentParams gets one argument per line, because once it no longer fits on one line the formatter breaks after every element. The rows branch of v.insert puts each vertex on its own line. The columns branch moves the whole braced list onto a line after v.end(), which fits within the column limit. The CreateIndexBuffer assertion breaks after ASSERT_EQ( so that the call stays on one line. The CreateVertexBuffer assertion next to it stays as it is, since the formatter apparently accepts it.

The risk is changing meaning by accident. PresentParams is aggregate-initialised by position, so every value has to stay in the same order. That matters most for the run of three zeros and the two ones, because swapping any of them would quietly change the swap-chain setup. The same goes for vertex order inside each quad. The index pattern 0, 1, 2, 2, 1, 3 assumes a fixed corner order, and reordering the vertices would flip the winding or tear the quad. I'll move only whitespace and line breaks, and leave the rows comment about clip y untouched.

No test needs to change, because the behaviour is the same. The checks are that the fixture still compiles, that the present-placement tests still pass with the same results, and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, and they are worth a look for the same kind of drift.